The program's entry point only opens a blank, fixed-size window. It has no start-up of language files or settings, and a failed start-up is never reported. Make launching run the real start-up. A failure should end in a readable message and a non-zero exit code, and closing the main window should end the program even if other windows remain open.

Right now main builds a QApplication, puts a default-constructed TF_Velkoran on the stack, shows it and returns app.exec(). The window constructor is changing to take the program directory and to do the start-up itself: locale, language file detection, settings and menus. So main has to hand it ExecutableDir(). It also has to be ready for that constructor to throw. I catch std::exception around the construction, report it through ShowMessage under the title "Velkoran", and return 1. The window lives in the global F_Velkoran and not on the stack, because other code probably reaches it through that pointer. After exec I delete it and clear the pointer so nothing is left dangling.

Qt normally quits when the last window closes. That is not the rule here, so I connect the window's Closed signal to QCoreApplication::quit. I wrap Show and exec in RunGuarded so that an exception from a handler is dealt with rather than escaping main. Tests should cover three things. A failed start-up gives exit code 1 and one message. Closing the main window while a secondary window is open still ends the loop. The pointer is null after shutdown.